When the timeline is zoomed far out, each summary slice takes its length from the axis ticks' spacing. Slices should instead cover a round duration and be at least 120 pixels wide. Painting should also skip anything outside the painter's clip, when one is set, so large timelines stay cheap to redraw.

Today, below kSummaryBelow pixels per second, a lane is drawn as slices of equal time whose length is the axis ticks' spacing, at least 120 pixels. Each slice is a bar showing the shares of time spent moving, waiting on a detector and stopped, with the turnout commands, sounds and loops back in it counted. Tying slices to the ticks makes slice length depend on however the axis chooses its ticks. I want the slice to be a round duration in its own right, still at least 120 pixels wide. Painting also walks every step and mark whatever the painter's clip is, which wastes work when only a strip is repainted.

The plan is to pick the smallest round duration whose width reaches 120 pixels. Before painting, I check whether the painter has a clip and skip any step, slice or label that lies wholly outside it. With no clip, everything is drawn as now. Merged labels like "6→0 ×3" must still count every mark, even when the group straddles the clip edge. Slices cut by the clip still need their full counts. Tests should pin the slice duration at a few zooms, and check that clipped and unclipped painting give the same pixels inside the clip.